A front end can ignore a dialog and still build, because dialogs reach the UI through one generic entry point. Each dialog should have its own required entry point, so a front end that lacks one fails to compile. This scripted UI must keep building and keep cancelling every dialog.

Today this class answers the single `runDialog(DialogModel&)` with false, so every modal dialog counts as Cancel. The `Ui` interface is replacing that call with one pure virtual `runDialog` per model: `CAboutDlg`, `CSet`, `COrgin`, `CSetUnit`, `CSetBinDlg`, `CBinDlgEdit` and `CBinNameDlg`. Once that happens, this class is abstract until it overrides all seven. I could give the base class a default that forwards to a generic handler, but that brings back the silent gap the split is meant to close. So I write each override out, and each one returns false exactly as before.

The forward declarations in the interface header should be enough here, since the overrides only take references. Because this UI never answers OK, it never needs to call a model's `check()`. A test should show that the class can still be constructed and that each dialog comes back as Cancel. It should also show that `messageCount` is not touched by dialogs.